Decoding a code file to a .csv or .npy box table first builds the whole flattened table of rows as 64-bit integers, then copies it again into the output bytes. On large recordings this holds two full copies of the table in memory, and it spends time recomputing the same bin start times for every box. The table writers should work straight from the parsed file and its decoded leaf boxes, and keep the bytes they write exactly as they are today. The throughput benchmark should measure the full path to an in-memory .npy.

Right now cell_rows walks every frame and builds a BinClock for each one, even a frame with no boxes. For each leaf box it pushes nine values into one big vector, and it calls clock.start twice per box. run_decode keeps that vector and passes it to cells_csv or cells_npy, and each of those then builds a second buffer of its own. cells_csv also reserves only six bytes per value, which is too little for microsecond timestamps. The real cost is the intermediate table, so the writers should take the CodeFile and the decoded frames and produce rows one at a time.

I'll add a per-row visitor over the frames that yields a nine-element array. cell_rows then becomes a thin wrapper around it, so tests and other callers still get the flattened form. I could pass a template callable, but that puts the loop in the header, so I'll use a std::function and accept the cost of an indirect call per row.

For the timestamps I'll rely on one fact: every leaf in a frame shares the same dt. That means bin0 and bin0 + dbins probably always fall on multiples of dt, so I can cache start() per bin / dt in a small table. The table has padded_bins / dt + 1 slots, with padded_bins set to next_power_of_two(time_bins). I raise that to dt when dt is larger, so the end boundary still has a slot. An all-ones value marks a slot that is not computed yet. Frames with no origins are skipped before any clock is built.

The run_decode call site has to change to the new signatures. The benchmark's "with rows" case should become a to-.npy case. The test should build its table from the example file instead of made-up rows. It should pin the exact CSV text for its two boxes, an .npy size of 128 + 2 * 72, and the shape (2, 9) in the header. It should also decode the little-endian payload and compare it against cell_rows, so both output paths are checked to agree.